Maps and sprite sheets from Tiled and Aseprite can be nested arbitrarily deep, for example a JSON map with a hundred thousand opening brackets or a TMX file with a hundred nested groups. Such deep nesting can exhaust the stack later. These files should be rejected with an error naming the file, and every tool JSON file should be read and reported the same way.

Today the Tiled importer has its own local parseJson, and the Aseprite reader parses inline and reports "not a JSON sprite sheet". Neither limits depth, so a hostile tool file gets past parsing, and the deep tree can exhaust the stack later. I'll move parsing into one shared parseToolJson in the imports namespace. It uses the parser callback to throw a ContentError "nested more than 64 deep" once depth passes 64, which is far beyond any real tool file, and keeps the "not readable JSON" wording for everything else. That is why the Aseprite expectation changes to "art/bee.json: not readable JSON". I don't cap depth after parsing, because by then the deep tree already exists.

The XML path has its own guard, which should already report "elements nest too deeply". I still need to confirm that for a map with 100 nested group elements. In the Tiled test I pin the JSON case, 100000 brackets inside layers, to "maps/m.tmj: nested more than 64 deep", and the deep TMX case to its message. The check file's include order moves only for tidiness.